The authoring job cannot tell the real average video rate of an encoded title. The only measure it has is the program stream's size, and at low rates that size runs high because the stream's packs carry padding. A title encoded at 196 kbit/s of video shows a share of about 217. The job needs the true bytes of video that ffmpeg wrote, taken from the summary ffmpeg prints at the end of its log. If a log holds more than one encode, the last one should count.

Right now an encoder can build a command, add progress options and parse progress lines, but it cannot tell the job how many video bytes an encode produced. To get the real rate, the job would have to divide the output file's size by the running time. That figure includes pack padding, which is why a 196 kbit/s title reads as 217. ffmpeg already states the figure I need in its closing line: "video:7369kB audio:547kB ...". Its kB are 1,024 bytes. So the interface should gain a method that reads the log, and ffmpeg's encoder should implement it. I prefer this to using the size figure in progress lines, because that size is for the whole muxed output.

I'll scan the log for every "video:" and accept a match only at the start of the log or right after a newline or carriage return. Otherwise a quoted file name like 'my video:12kB x.mkv' could match. The digits must parse and be followed by "kB ". The last valid match wins, so a log holding two runs reports the second. If there is no summary, as when the run stops early, the result is empty. A table-driven test should cover four cases: one encode (7369 kB gives 7,545,856 bytes), a log with two runs (1162 kB gives 1,189,888), a log cut off before its summary, and a log where the file name contains "video:". The job's RealRate then reads the title's log through this method.